The receiver opens and signals its own self-pipe to abandon a connect that is in progress when it is torn down, using hand-written pipe2 and write calls. This wake-up logic should be shared, not copied, so that other components needing the same "cancel a blocking connect" behaviour stay consistent. Shutdown behaviour must stay the same.

Right now the Receiver constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and stores the two ends in m_cancelRead and m_cancelWrite, two FdHandle members. If pipe2 fails, both stay invalid. The destructor writes one byte to the write end when it is valid, ignoring the result, and run() passes m_cancelRead.get() to connectTcp so a pending connect can see the pipe become readable. That is a small self-pipe primitive spread across three places. I'd rather wrap it in a CancelPipe type with open(), cancel() and fd(), and have Receiver hold a single m_cancel member, because the header comment already describes one thing: a signal written once to abandon a connect in progress.

The wrapper has to keep the current edge cases. If opening fails, fd() should probably give back the same invalid value that m_cancelRead.get() gives today, so connectTcp keeps treating it as "no cancel fd". cancel() must do nothing when the pipe never opened, and it must not block, which the non-blocking write end guarantees. The header needs the new include. A test should check that destroying a Receiver during a slow connect returns promptly, and that cancel() on a pipe that never opened is harmless.